In UTF-16 generated pages (such as the drug-interactions page), every filepos link lands at the wrong place. The book reader counts positions in bytes even in a UTF-16 book, but the page writer counts them in characters, so each link points at half its real offset. The header's text-per-record field has the same error. Writing a page with many links is also slow, because every anchor and every link scans the whole fix-up list. Links must land on their anchors in both code pages, and a page with fix-ups should cost little more to write than its plain text.

Today `Position()` returns `finishedRecords_ * CharsPerRecord() + offset_ / Unit()`. That is a count of characters, and in UTF-16 a character is two bytes. `PatchDigits` uses the same model: it divides by `CharsPerRecord()` to find a record and multiplies by the unit to get a byte offset. `WriteHeader` stores `CharsPerRecord()` at offset 10. The reader takes a filepos as a byte count, so in a UTF-16 page every patched link points at half its anchor. In UTF-8 the two counts agree, which is probably why this went unnoticed.

The fix is to make a position a byte count everywhere. `Position()` becomes `finishedRecords_ * kGeneratedRecordBytes + offset_`, and the header stores `kGeneratedRecordBytes` as the bytes of text per record. `CharsPerRecord()` then has no callers and can go from the header. In `PatchDigits`, digit i sits at `position + (kPlaceholderDigits - n + i) * unit` bytes. Its record is that value divided by `kGeneratedRecordBytes`, plus one, and its offset is the remainder. I do the arithmetic in 64 bits so a large position plus the digit offset cannot wrap. Because the record size is even, a two-byte digit never straddles records, but a run of digits can cross into the next record. Rather than lock and release a record for every digit, I keep the current buffer locked and switch only when the record number changes. I release it once at the end, including when a write fails part way.

Speed is the other half. `SetAnchor` and `AddReference` each walk all of `fixUps_`, so a page with many links costs quadratic time. The pages add links in key order, so I track `fixUpsSorted_` in a single `AppendFixUp` that clears it as soon as a key arrives below the last one. `FirstFixUpOf` binary-searches while the list is sorted and falls back to a walk otherwise. Both loops then stop at the first other key when sorted and skip past it when not. A hash map would also work, but the segmented array is already there, and the common sorted case needs no extra memory.

`AddReference` only ever fills an entry that has no reference yet. Such entries exist only when an anchor came before its links, so I keep `unreferencedFixUps_` and skip the search when it is zero. I count it up in `AppendFixUp` for entries with reference -1, and down when a link fills one. A position of -1 leaves the entry still without a reference, so that case must not decrement. `Open` resets both new members.

`WriteWide` in UTF-16 should stop going through a 256-byte chunk and write big-endian units straight into `data_`. Filling a record still has to finish it the normal way. So when a stretch exactly fills the record, I advance `offset_` over all but its last unit and pass that unit to `WriteText`, which completes the record and opens the next. A room of zero breaks out. The loop also stops on `failed_` or a null `record_`. The UTF-8 path stays as it is.

The interactions-page test must now expect `2 * anchor` in the filepos digits. Tests should also pin down a placeholder whose digits cross a record boundary, anchors set before and after their links, and keys added out of order, where the walk fallback has to find every entry. A new benchmark should hold page writing to at most twice the cost of writing the same text with no fix-ups.